volinspect can only show a slice of a volume in a window, so getting a figure for a paper or a report means opening the inspector, setting it up by hand and taking a screenshot. That needs a display, so it cannot run over ssh or in a script. I want a headless way to write one slice of a file as a PNG from the command line, chosen by view plane, position, channel and time point, with an optional intensity window, colour map and scale bar. Bad arguments should give clear usage errors.

The command line layer has a pass that handles --figures and --inspect, and InfoRequest reports Help or Version when "-h", "--help" or "--version" are left unused. Nothing reads an export request, though, so I need an options record and a parser for the words that follow "--export". The record holds the two names (FILE and OUT), the SlicePlane, an optional position that otherwise defaults to the middle of each axis, channel and frame counted from 1, an optional window, a ColourMap, and the scale bar length with its unit. Because the record uses SlicePlane and ColourMap, the header has to include SliceModel.h and ColourMap.h, and also cstdint for the fixed-width fields. The actual rendering belongs in ui/FigureExport. The entry point will call the parser, report a failure as a usage error with status 2, and then run on the offscreen platform.

I am writing a small dedicated parser rather than reusing the classic pass, because this mode is positional plus valued options. Each option takes the next word as its value, a later option overrides an earlier one, and "--" turns every following word into a name. Numbers go through from_chars so they are read in the C locale. --at needs three whole numbers that are at least 0. --channel and --frame must be at least 1 and fit in 32 bits. --window needs two finite numbers that differ, and MIN above MAX is allowed because it inverts the picture. --scale-bar is a positive number followed directly by nm, um, µm or mm, or px, and "um" is stored as "µm". If help or version appears before any "--", I set the flag and skip every other check, so "--export --help" still prints the usage text.

Tests should cover:
- names given in either position, and "--" making later dashed words into names;
- a repeated option, where the later value wins;
- the zero and negative bounds;
- a window whose two ends are equal;
- "500nm" accepted, while "500", "0nm" and "500 nm" are rejected;
- the help flag winning even when other words are malformed.